Two test files each carry their own copy of the same key sequence for editing a grid cell: F2, select all, type, Enter, then wait for the commit. The copies can drift apart. Tests should share one helper in the common test support header so that every cell edit is done the same way.

Right now the screen reader test has a private static `edit(KeyValueGrid*, const char*)`. Another test has an inline helper that sets focus and the current cell, then repeats the same steps by hand. Those steps are: press F2 on the grid, cast `QApplication::focusWidget()` to a `QLineEdit` and `QVERIFY` it, select all, type the text, press Return, then `QTRY_VERIFY(!grid->isEditing())`. The wait is there because the grid commits an edit ended by Enter from the event loop. I'll move this into the shared support header as an inline free function that takes a `KeyValueGrid*` and a `QString`, with the comment about the event-loop commit kept next to it. A `const char*` literal converts to `QString`, so the existing call sites still compile. The header now needs `key_value_grid.h`, `QApplication` and `QLineEdit`.

The helper acts only on whatever cell is current. Callers still pick the cell themselves: one sets focus and the current index, the other presses Down. That keeps the helper usable from both places.

One catch is that `QVERIFY` inside a void helper returns only from the helper, not from the test. After a failure the calling test keeps running, although the failure is still recorded. This was already true of the old static helper. No new test is needed. The existing screen reader commit and refused-commit steps, and the save tests, already exercise the helper.